The form class header declares `Form_Unload`, `PushButton7_Click` and `closeEvent` twice each, and the sample-files button is connected to its handler twice. The result fails to build or loads the example documents twice per click. Each member should be declared once and the button should fire once.

The header for the form class declares the shut-down handler `Form_Unload(int& Cancel)` and the "Load Sample/Example Files" handler `PushButton7_Click()` twice in a row, with identical comments. The protected section also repeats the `closeEvent` override. Redeclaring a member function inside a class body is ill-formed in C++, so this probably stops the build. Separately, `connectHandlers()` wires `PushButton7`'s `clicked` signal to the same lambda twice, so a single click would run `PushButton7_Click` twice and append the example documents twice.

The fix is to drop the second copy of each declaration and the duplicate `connect` call, keeping the first occurrence unchanged. I am not renaming anything or merging handlers. The definitions in the source file still need a look to confirm there is exactly one body for each function. A test should check that one click on `PushButton7` appends the sample files exactly once and that closing the window still reaches `Form_Unload`.